The snapshot of what the instrument holds should contain only values actually read from it. Today, a value loaded from a file can appear in that snapshot before any read, so rollbacks and comparisons treat file contents as instrument readings.

The device-data tests currently load a file with `load(deviceMap(...))` and call `storeDeviceData()` right away. They then expect `deviceDataTagValue("A")` to return the file's value. That only holds while file values count as the instrument's.

The value tracking now follows origins more strictly. `beginSession()` clears tags whose origin is Given and treats later values as Read. `give()` records an origin together with a value, and Unknown means no value at all. So the instrument snapshot should probably keep only values whose origin is Read. With that rule, storing right after a file load leaves the snapshot with no valid value for A. I want a test to pin exactly that.

The existing snapshot tests need the same adjustment. The rollback test and the set/get test should start a session and give A (and B) the value 1 with origin Read before storing. They then check as before that the snapshot returns 1 and that `setDeviceDataTagValue` updates it. I am not faking it by calling `setValue` on the tags. A plain set carries no origin, and the tests should go through the same route a real read takes.